In locales that use a decimal comma, the range-checked tool-parameter boxes do not handle the user's own notation consistently. An entry like "2,5" passes the validity check, but the value that gets stored appears to come from reading the text as if only a point were a decimal sign, so it may not match what was typed. Corrected values are also written back with a point, unlike the box's default. The beam box has the same reading problem. Entries in the desktop's decimal notation should be read and stored correctly, and values should be shown back in that same notation.

Today `CheckRange` takes the box text and gets the number from `Val(text.toStdString())`. Separately, `IsNumericText` decides whether the text is a number by trying `QLocale::c().toDouble` and then `QLocale::system().toDouble`. These are two different parsers. The system-locale attempt accepts "2,5" on a comma desktop, while `Val` probably reads only a point and stops at the comma. So an entry can be judged valid and then stored as a different number. `Shown` formats with `FormatFixed`, which presumably writes a point, so the text put back in the box does not match the box's default, which uses the desktop separator. `txtsub_LostFocus` calls `Val` on the raw text too, for both the clamp against `g_max_beam` and the beam index.

I want a single reading of the text that both the test and the value share. I'll normalise it first. When `platform::LocaleDecimalSeparator()` returns ",", commas become points. Then `Val` gets the normalised string, and the numeric test uses `ParseNumber` on that same string. I prefer this to keeping QLocale, because the locale object's parse rules, such as group separators, may not line up with what `Val` reads. It also drops the direct QLocale dependency and relies on the platform locale call this file already includes. Going the other way and teaching `Val` about locales would widen the change to every caller of `Val`, which I don't want.

For display, `Shown` swaps the point that `FormatFixed` produces for the desktop separator. When `decimals` is 0 there is no point, so the zero-padding path for integer fields is unchanged. The beam box should read through the same normalisation. The value it writes back is `QString::number(g_max_beam)`, an integer, so it needs no separator change.

There are edge cases. On a comma desktop, something like "1,000" now reads as 1.000, so grouping is effectively not supported; that is acceptable for these small fields. On a point desktop, a typed comma is left alone, and `ParseNumber` should reject it rather than store a truncated value. I'm counting on `ParseNumber` allowing surrounding blanks but otherwise requiring the whole text to be a number; that is worth a quick look. An empty box still fails because of the `text.empty()` check. Low-bound exclusivity and the `tenths` scaling before `RoundHalfEven` are unchanged.

Tests should set the locale separator both ways. With ",", "2,5" in a `tenths` field should store 25, and an out-of-range entry should be replaced by text containing a comma. With ".", "2.5" should behave the same, and "2,5" should be rejected. Non-numeric text and blank-padded numbers should keep their current acceptance. For the beam box, on a comma desktop, "3,0" should select beam 3, and a value above `g_max_beam` should be clamped.